Connection::Execute quietly runs only the first statement of the SQL it is given. Callers that pass several statements separated by semicolons, such as an UPDATE followed by an INSERT, lose everything after the first, and still get a success result. Execute should run every statement of the text in order. If one fails, it should stop there, return false and leave an error description. Bound values should go to the first statement.

Today Execute calls sqlite3_prepare_v2 once and passes nullptr for the tail. It binds params, steps until the result is not OK or ROW, and finalizes. Whatever follows the first statement is never prepared, and nothing reports it. The header comment says "one statement", but callers clearly hand it multi-statement text. One example is the screenshot code's UPDATE Users …; INSERT INTO UserGroups…. An alternative is sqlite3_exec, but it cannot bind parameters. So I prepare in a loop instead, advancing with the tail pointer until the end of the text or until a statement does not finish with DONE. Each statement is finalized before moving on. On a failure I record StatementError and return at once, so later statements do not run. Statements that already completed keep their effect; I do not wrap the batch in a transaction, because callers may manage their own.

A trailing comment or blank space makes prepare return OK with a null statement, so I skip it. Parameters bind to the first statement only. If a later statement has bind parameters while params is non-empty, I fail with a clear message and do not run it with NULL values. The header comment has to describe the new behaviour. Tests should cover two inserts both landing, a trailing comment, a failing middle statement that stops the third while the first stays in place, and a parameter in the second statement failing after only the first insert.